The gate drawer's dropdowns open with JUCE's stock menu colours instead of the drawer's dark amber palette. This affects the detector source, echo character and routing selectors, and the division menus on both echo TIME knobs. They look foreign next to the panel. The stutter drawer's blend-mode and RATE menus have the same problem with its blue palette.

Separately, an open gate drawer keeps repainting its meter and status area on every timer tick, even in silence when nothing on it changes. That burns CPU for no visible result.

Popups should wear each drawer's colours, and an idle drawer should cost no painting.

Today `styleSelector` sets the three `PopupMenu` colour IDs directly on each `ComboBox`. That has no effect on the list that opens. JUCE builds the popup from the combo box's look-and-feel and reads the colours there, not from the control's own colour table. The division menus opened by the `SyncDivisionKnobBinding` on the TIME knobs fall back to the slider's look-and-feel too. So every popup in the drawer comes out in default colours, even though the code appears to style them.

My fix is a dedicated `juce::LookAndFeel_V4` member on the drawer, `popupLook`, that carries the popup background, text, highlight and highlighted-text colours. I pull the three values into file-level constants so the box colours and the look's colours cannot drift apart. `styleSelector` takes the look and installs it on each box. Each binding gets it through a pointer it consults when building its menu, so the division menu uses it as well.

I considered two alternatives. I could put the colours on the default look-and-feel, but that is global, and the stutter drawer needs a different palette. I could put them on `gateKnobLAF`, but that mixes the knobs' drawing with menu colours. A separate look keeps the knobs untouched and gives the binding one clear thing to point at.

Lifetime needs care. JUCE complains if a look-and-feel dies while a component still references it. So the destructor clears the look from the three boxes, just as it already does for the knobs. The bindings hold a raw pointer to `popupLook`. The destructor already resets them before any member is destroyed, so the pointer never outlives the member. The menu item that lets the user type a division also lives in the binding. That is work on the binding's side, not here.

The painting cost has several sources:
- `timerCallback` unconditionally repaints the meter and status region at 469,106 (365×161) every tick. I want a tick that still advances the peak-hold fall but returns a text describing everything that area shows. The drawer stores the previous value in `meterSignature` and repaints only when the text differs. The hold must keep decaying on ticks that do not repaint, or the meter would freeze mid-fall.
- `refreshSyncBindings` calls `slider.repaint()` after `updateText()` on every tick while sync is on. The gate knobs have no text box; their readouts are painted by the face, and the tick repaints them when the readout text changes, so the explicit repaint is redundant and goes.
- The stutter drawer calls `refreshSync` from `paint`, which changes state during painting. Both drawers instead get a `visibilityChanged` override that applies the sync state when the drawer becomes visible, before its first frame.
- Both faces fill the whole drawer, so I can mark it opaque. Then a meter repaint never drags the editor underneath into the paint. I need to make sure the fallback face also covers every pixel, or opaque would leave garbage behind.

For testing, the useful thing to pin down is the colour lookup JUCE actually uses, not the colours set on the control. For each of the three gate selectors, I take `getLookAndFeel()`. For the two TIME bindings, I take the binding's menu look. In each case I check that the popup background, text and highlight resolve to the gate values. The same check covers the stutter drawer's mode combo and RATE binding against its own palette. That test would have failed before, which is exactly the bug.